When a session is started from inside a posted call, a watcher's notification posted during it sometimes never arrives on platforms using the GLib event dispatcher, so the program stalls waiting for it. SYSREFRESH and SYSWAIT should reliably deliver pending posted events on every step.

Right now SYSREFRESH calls EnsureApp and then processEvents with AllEvents. SYSWAIT arms the wake timer, calls processEvents with WaitForMoreEvents, and stops the timer. Both then report whether a quit is pending. The trouble is the nesting. A session runs inside the posted call that started it, so every step of the session happens while Qt is already delivering a posted event. GLib's dispatcher does not dispatch its posted-event source recursively. That means processEvents from inside that call never hands out a watcher's notification posted in the meantime, and the event stays queued for good.

The smallest fix is to call QCoreApplication::sendPostedEvents explicitly after each processEvents in both functions. That call delivers posted events directly and does not go through the dispatcher's source, so it works at any nesting depth. I'll wrap it in a small anonymous-namespace helper with a comment explaining why it's needed. I'm not swapping in a different dispatcher, since that would touch far more than this. The quit check stays last and unchanged, so a quit posted during delivery is still seen on the same step. A test should start a session from a posted call, post a watcher notification during it, and check that a later SYSREFRESH or SYSWAIT delivers it, ideally under the GLib dispatcher.